The loading view (KMLoadView) does not hold its icon, title and "重新加载" button as subviews until it is placed in a superview or laid out. A freshly made view therefore looks empty to anyone who inspects or measures it, and attaching its parts depends on later callbacks. The parts should be its subviews as soon as the view exists, the same way the in-content placeholder and the refresh controls get theirs.

Today the helpers addLogoIcon, addLogoTitle and addLogoBtn only build and style the parts. The icon sits in pendingIcon_ so that the weak logoIcon_ has a strong owner. The actual addSubview calls are made later by attachParts, from didMoveToSuperview and from the top of layoutSubviews. The header comment gives the reason: a view under construction has no owner yet to be its parts' superview. This workaround is being dropped in KMInContentView, RefreshControl and RefreshHeader too, which now add their labels while they are built. So I rely on addSubview working during construction, and each helper adopts its part directly. Keeping attachParts as a fallback would leave two paths to reason about and a superview check run on every layout.

With that, pendingIcon_, attachParts and the didMoveToSuperview override go away. The header loses their declarations and the old comment. layoutSubviews just lays out. The icon is then kept alive only as a subview, so logoIcon() can come back empty if someone removes it; the layout code already checks for that. A test should make a KMLoadView and, before any superview or layout, find logoIcon(), logoTitle() and logoBtn() with the view as their superview. Moving the view into a superview and laying it out should leave exactly one of each part.